When the cashier gives a discount on an item (Ctrl+F5), the confirmation step only reads "Confirma? %" or "Confirma? R$". The box asks for a yes or no without saying what is being confirmed. The cashier should see the typed value right in that prompt: for a percentage, the percent and the amount in reais it comes to; for a value in reais, the amount. A mistyped figure should be caught before it is accepted.

Today the step text on the confirmation reads only "Confirma?" followed by the discount kind, "%" or "R$". The reais amount of the discount exists only in the product label, which reads like "Desconto: 002 ARROZ BRANCO 5K DE R$ 2,59", so the yes/no buttons sit under a question with no number in it. I want the confirmation text to carry the value itself, formatted the way the rest of the screen formats money. For a percentage that is the percent with two decimals, an equals sign, and the reais amount: "Confirma? % 10,00 = R$ 2,59". For a reais discount it is just the amount: "Confirma? R$ 1,50", even when the operator typed "1,5". The reais figure must match the one already in the product label, so I will probably build both from the same computed amount rather than format it twice.

The tests for this screen assert the exact step text, so their expectations move to the full strings. The rest stays as it is: the entry field hides at this step, the yes/no panel shows, the product label keeps its text, and "não" still closes the panel. The percentage case pins that the reais amount appears, not only the percent. The reais case pins the normalization of "1,5" to "1,50".